When no display answers (a headless session, a broken X or Wayland connection), SDL quietly comes up on a video driver that shows nothing. The game then keeps running unseen with no error. Start-up should notice this and stop with a clear message. The host also has no way to learn the refresh rate of the display its window is on, and it needs that to pace frames.

This header is our SDL3-style layer over SDL2. Today it exposes the primary display and its usable bounds, but not the name of the video driver that came up, not the display a window sits on, and not that display's mode. Without the driver name, main cannot tell that SDL fell back to "offscreen" or "dummy". Without the window's display and its mode, the host cannot read a refresh rate. So I am declaring three calls with their SDL3 names and shapes: SDL_GetCurrentVideoDriver, SDL_GetDisplayForWindow, and SDL_GetCurrentDisplayMode, along with an SDL_DisplayMode struct using SDL3's fields. Matching SDL3 keeps callers portable, rather than leaking SDL2's display indices and int refresh rates into the host.

The bridge has to map the 1-based SDL_DisplayID onto SDL2's 0-based index. That means 0 means "no display": the mode call sets an error and returns null for it, and a null or invalid window gives display 0. SDL2 reports whole hertz, and 0 when unknown, so refresh_rate can be 0, and the denominator is 0 in that case. SDL2 has no pixel density here, so it is 1. SDL3 hands back a pointer it owns, so the layer keeps one static mode that the next call overwrites. The comment must say so. A test under the dummy driver should check the driver name, that the window's display equals the primary one, that the mode has a matching ID, positive size and a non-negative rate, and that display 0 and a null window both fail.